In the Oriya transliteration scanner, typing "k_ya" should give କ୍ଯ (ka, virama, plain ya letter), while "kya" should still give the ya-phala form କ୍ୟ. Today "_" does not keep a following phala letter as a letter, so users cannot get the explicit conjunct.

Today, when scanCluster grows a cluster, it appends the next letter x outright only if x is not classed as Phala, if x is u't', or if keys.find on the grown key finds a row. Otherwise the letter stays out of cl.letters and is probably handled as a phala. So in "k_ya" the "y" after the joiner goes the phala route whenever "k_y" has no table row. The "_" is a Joiner class character, and it exists to ask for the explicit form, so a phala letter right after it should always count as a letter. I check the class of the last letter in cl.letters for ScanClasses::Joiner and add that as one more way to append.

I put the joiner test before the keys.find call. When it holds, grownRow stays kRowUnknown, which is what row then takes, as in the non-phala and "t" cases. A second scanner makes the same decision with cl.letters.back() == u'_', so it gets the matching condition. Tests should pin down both sides: "k_ya" gives କ୍ଯ and "kya" gives କ୍ୟ.